When the pointer moves onto an item of the control panel, the title bar should show that item's label, and it should go back to its own text when the pointer leaves. The swap hands the title's own current shader back into the same visual setter, and I am worried the title can lose that shader partway through, leaving it unshaded or pointing at a freed object. The shader must survive every enter and leave. The title behaviour also needs test coverage: its placement, the row layout under it, the swap and restore, and the bar hiding when the heading is empty.

Right now OnMouseEnter returns early unless there is a title, the frame is one of our items, and the frame has at least two children. Otherwise it takes the label tree (child 1) and calls m_Title->SetVisual with the label's visual and m_Title->GetShader(). It then recentres the title with SetTranslationX(m_Title, -VisualCentreX(m_Title)) and makes it visible. OnMouseLeave checks for a title and an item, then puts back m_SavedTitleVisual in the same way and recentres. Both calls pass in a raw pointer that the title itself owns. If SetVisual drops its old references before taking the new ones, which is likely for a setter like this, and the title holds the only reference to that shader, then the shader is destroyed while it is still the argument. That would leave a dangling pointer behind.

The smallest fix is to hold a CMwNodRef<CPlugShader> on the title's shader for the length of the call in both handlers, and pass shader.Get() in. I could instead change SetVisual so it handles being given its own shader. That is shared code with other callers, though, and I would need to check how it orders its releases first. Keeping a local reference fixes only these two call sites and changes nothing else. The visual argument has the same pattern on the way back: m_SavedTitleVisual is already a ref the panel holds, so it stays alive through the swap.

The test should pin the whole behaviour down. Build the panel with Option_Title and Option_LoadAtCreation and a title height of 0.1. The title should sit at y 0.9 and z -0.99. After FillItems with a "Blocks" heading and two answers, the title should be visible, the cell height should be 1.9, and the first frame's y should be 1 - 0.1 - 0.95.

For the swap, give the first item's label a quad visual whose bounding box is centred at x 3, then save the title's visual. Entering that item should put the label's visual on the title and move it to x -3. Leaving should restore the saved visual and x 0. The second item has only one child, so entering it must leave the title unchanged. Finally, refilling with an empty heading must hide the bar. In a normal run the shader refcount problem may never show as a failure. Still, repeated enter and leave under a memory checker would probably catch a regression there.